Most control callbacks in the analyser UI open with the same few lines. Each one takes the full six-argument callback signature, silences the arguments it does not use, and returns early unless the event is a commit. The file holding the display and cursor callbacks is the worst case, because its helpers SetCursors, SetCursors1 and SetCursors2 still thread the event through by hand. I want every commit-only callback to state its intent once, in one consistent form, without the repeated guard. The behaviour must not change. Any callback still reacts only to a commit, and code that triggers callbacks programmatically still works.

Today SetFormatDisp, SetRead, SetZoom and CursorSyn in this file are written out by hand as int functions with the full (panel, control, event, void*, int, int) signature, and each begins with "if (event != EVENT_COMMIT) return 0". SetCursors1 and SetCursors2 are thin wrappers that hand the event to SetCursors, and SetCursors does the same check. Other files already use VELTRA_CALLBACK, but each of those bodies still repeats the void-casts and the commit check. The cause is that no declaration form yet carries the commit filter. I mean to give VELTRA_COMMIT that job, so each body holds only its real work. It probably expands to a function with the standard callback signature that filters out non-commit events and passes panel and control on.

With the filter moved into the declaration, SetCursors no longer needs the event at all. It drops to (w, panel, control), and the two wrappers turn into one-line VELTRA_COMMIT bodies. I could have kept the event parameter and let the wrapper still check it. That would leave the check in two places, so I'd rather remove it. CursorW1 and CursorW2 stay as they are, because CursorW uses the event for more than a commit test and is not a pure commit handler.

The initialisation code calls callbacks through a local Apply helper that fakes a commit. In that other file Apply goes away and those calls become Commit(callback, panel, control), which also needs a look wherever else Apply-like calls live. One place in the recorder code still calls SetFullScale directly with EVENT_COMMIT and six arguments. That call must keep compiling, so the macro has to produce a CtrlCallbackPtr-compatible function. Any test should check that a non-commit event returns 0 with no side effects. It should also check that a commit, whether from a user or from Commit, still updates the state: vs[w].gate for SetZoom and rcu.cursync for CursorSyn.